Three messages have no entry in the language table: the count of files not done, the prompt asking whether to replace output files that already exist in a folder, and the notice that an existing file was kept and the restored file went under another name. Because of this, translators cannot localise them. They should become registered keys with English defaults, in table order.

Today the built-in table kBuiltInMessages ends with SCnLangErrWrongPassword, and the test expects MessageKeys() to hold 26 keys. The three texts I need are not registered. Whatever screens use them either hard-code English, which I should check, or have no message at all. I will add three string_view constants, SCnLangFmtNotDone, SCnLangWnReplace and SCnLangFmtKeptExisting, to the header. I will append matching BuiltInMessage entries at the end of the table, so the existing registration order stays as it is. Appending also keeps current translation files valid. Sorting the new keys in among the others would shuffle the order the registration test checks, so I will not do that.

The format specifiers matter. FormatMessage falls back to English when a translation does not fit. So the English defaults need these exact forms: %d for the not-done count, %d then %s for the replace prompt, and %s and %s for the kept-file notice. In the test, I will extend the expected table in RegisteredInTableOrderWithBuiltInEnglishTexts with the three pairs, in order. I will also bump the count in UnknownKeyShowsItselfAndCannotBeAdded to 29. Callers that should use these keys still need a look.